The console appender writes each log line separately the moment it is logged, on the thread running the context. A burst of messages therefore becomes many small writes. When standard output goes to a file, the text can also sit in a buffer: a child forked later may write it again, and an abort may lose it. Lines logged while the worker is busy should go out together, in order, as one write, with the stream flushed afterwards.

Today the console appender writes a message to standard output directly inside Log, on the context's thread. The existing test pins that down by checking, from inside the posted handler, that the text already appears in the captured output. The cost is one stream write per line. Nothing forces the text out of the stream's buffer, so with output redirected to a file the lines can still be inside the process when shutdown returns. I could flush after every line, but that turns every message into its own system call. Instead, I queue what is logged while the worker is busy, hand the whole burst to std::cout in a single write, and flush once after it. The file appender is moving to the same batching, so the two stay consistent.

This gives up the promise that a line is written inside Log itself, so the old test goes. In its place I want a test that sees the write pattern, not just the text. I swap std::cout's buffer for a stringbuf that counts xsputn calls and sync calls. I post one handler that logs three messages and build the expected text from formatter.PrintMessage. After run, I put the real buffer back, then check three things: the text matches byte for byte and in order, there is exactly one write, and there is at least one flush.

Errors must still go to standard output, which the earlier test already covers. The failing-output test should keep passing with the batched write. Whether the C stdio layer also needs flushing, so that fork and abort behave, still needs a look in the appender itself.